When one of the castle's confirmation dialogs (walls, moat, catapult, building, repair, complete, demolish) opens over the castle info window, nothing checks how the two sit together. The confirmation can cover part of the castle window and cut through its border or contents. That looks broken on the small portrait and landscape screens. The rule should be that a confirmation either hides the castle window completely or leaves all of it visible around itself, at both 240×320 and 320×240. There should also be a screen shot of each case so a person can look at it.

The confirmations test file already opens each cost confirmation on its own. It fills them through CostConfirmRequest, or DemolishRequest for demolishing, shoots them, and checks they are on screen and translated. None of those tests puts a confirmation on top of the castle info window, and that is how the player actually sees them. Any overlap problem only shows when the two are stacked, so a test on a lone window cannot catch it.

The layout checker is gaining a stacked-dialog rule, StackedDialogFaults. It takes the upper dialog's name and rect, the lower dialog's name and rect, and the lower window's frame border widths. It returns a list of faults, and the list is empty when the upper dialog covers the lower one whole or leaves it round itself. I use that rule directly instead of writing my own rectangle maths in the test, so the checker and this test agree on what "whole" means. Walk also runs the rule on sibling dialogs, where the first child lies on top. But here I want an explicit assertion per confirmation, with a SCOPED_TRACE naming the case and the width, so a failure points at one dialog.

Setup: I take OwnProvince(false), set castled to 1 and point castle.province back at the province. I build a CastleInfoRequest from it and fill a CCastleInfoWnd, which stays open for the whole size. For the confirmations, the "yes" request is affordable and the "no" one is not. I alternate them across the cases, because the two may lay out to different sizes and I want both shapes covered. Demolish needs a DemolishRequest with a refund set (refund[0] = 60). Each case is a name plus a std::function that builds and fills its window, which is why <functional> is needed.

At each of the two sizes I show the castle window and then, for each case, show the confirmation and bring it to front. I pump, then compare the confirmation's rect against the castle's rect, passing the castle skin's frame insets as the border. After that I call ShootScreen("castle-<name>"). That helper is new in the shipped-dialog fixture. It checks the screen against a full repaint and runs the tidy-screen check, then writes a PNG suffixed with the size. Then I delete the confirmation and pump, so the next case starts with only the castle window showing. The castle window is deleted per size because UseSize changes the screen.

Edge cases: a confirmation that lands exactly on the castle window must not count as a fault. Nor should one that sits inside the castle window but clear of its border. Overlapping only the border, or poking out past one edge, should fail. The border argument is what makes "leaves it round" mean the castle's frame stays intact. If a dialog fails, the real fix is probably in its layout file or placement code, not in the test. Whether any of the seven need that still needs a look once the test runs at both sizes.

Elsewhere, the text-margin test moves its kFrame from DemolishCastleWnd to NERWnd. That suggests the demolish dialog's layout is changing alongside this, which is worth confirming. I also include ui/WindowMgr.h for the window management the pumping and bring-to-front rely on.